The documentation tool that renders the live monitor view can, with --marks, produce a sheet of every live signal mark and hint in a chosen language. It only draws the hints and never checks them. A translated hint that wraps past the view's two hint lines, or that uses a fallback font taller than the room, is silently cut, and nobody notices unless they read the image closely. The tool should report on stderr each hint that would not fit, with its text key and size. The sheet should also cover the talking and unsure hints, which it leaves out today.

Today the --marks path loads a language file through UseLanguage and builds a list of MarkShot entries. Each entry pairs a signal state and a hint with a rate. For each entry it renders MonitorView at kClientSize and stacks the images, kGap apart, on one sheet. The list has the NoHeartbeat and TooLoud cases, but Weak with Talking and Weak with Unsure are missing. So those two translations are never seen, let alone checked. I'll add them with plausible rates, 152 and 96.

For the check, I want to lay out the hint text the way the view does and compare the result against the room it has. I'll take the key from livesignal::HintTextKey and skip any hint with no key (a null key). I'll get the text from app::MessageText and the font from app::UiFont(false). I'm assuming that is the font the view uses for the hint; that still needs a look in MonitorView. The width is kClientSize's width minus a margin on each side. The room is two lines of QFontMetrics height. Running a QTextLayout at that width gives both the number of lines and their summed height. I check both because a line count alone misses one case: a script rendered in a fallback font can fit in two lines that are each taller than the primary font's line. Eliding the text or measuring a single horizontalAdvance would not show wrapping correctly, so I use a layout.

The margin of 5 and the two hint lines are constants local to this tool. They have to match what MonitorView actually uses, and I should confirm that. If the view changes, the warning drifts and gives wrong answers. Later the view could expose these values itself. The check only warns on stderr and still draws the shot, so the sheet stays whole and the oversized hint shows up visibly cut. The message names the key, the line count, the rounded height, the width and the room. That should be enough for a translator to know what to shorten.

To test it, running --marks with a language file in which one hint is deliberately long should print exactly one warning, naming that hint's key. The stock language should print nothing. The sheet should now show the two added rows.